The Help popup says nothing for the newer controls. The fixed-total toggle and the share-with-background toggle on each transient tab have no help. The "Total count" and "Signal share" values have none either. The Save Parameters and Load Parameters buttons on the main panel also have none. Users who right-click these controls for an explanation get an empty result. The older controls all explain themselves. Each of these six controls should show a short "Help" message like its neighbours. The messages should say what the control does, how the total count is split with the background, and what saving and loading covers.

The help test suite pins down which controls carry help text. For TAB_SIGNAL_PERCENT and TAB_TOTAL_COUNT it currently asserts the absence of help: a null title and an empty body, under case names ending in "HasNone". TAB_FIXED_TOTAL, TAB_USE_PERCENT, PANEL_SAVE_PARAMS and PANEL_LOAD_PARAMS have no cases at all. That matches the help tables, which have no entries for these controls. The need is plain. These controls have no entries in the help tables.

The fix goes into the help tables themselves. PANEL_SAVE_PARAMS and PANEL_LOAD_PARAMS go into kMainPanel after PANEL_RESTORE_DEFAULTS. The four fixed-total controls go into kTabPage after the lifetime entries. Each uses the same "Help" title as the rest. I keep the wrapping style of the older messages, with lines around sixty-odd characters split by explicit "\n". The new text reads like the old: "This toggle…", "This value…", "This button…". The message texts refer to controls by their on-screen labels, 'Total count' and 'Signal share'. Those labels probably need a check against the UI so the help matches what the user sees. The save message names morvane-cli and its --params option, so that option's spelling should be confirmed too.

The test cases become positive assertions. The two "HasNone" cases turn into TabSignalPercent and TabTotalCount with the full expected text. I add cases for TabFixedTotal and TabShareTotal, plus MainSaveParameters and MainLoadParameters under Where::Main. TabFixedTotal uses Where::Page0, because the toggle lives there before fixing the total is switched on. The total-count, signal-percent and share controls only make sense with the total fixed, so they stay at Where::Page1FixedTotal. The expected strings must match the tables byte for byte, newlines included. Otherwise a later wording change in one place without the other will not be caught.